The path-splitting and folder-holding helpers that let a rename work inside a folder the cursor already holds open are private to the POSIX file system's anonymous namespace. Other POSIX file work, such as copies or placeholder renames that could also benefit from staying within an open folder, has no way to reuse them without duplicating the logic. They should be available to the rest of the POSIX file operations code with exactly the same behaviour, so the checks about which paths must go the whole way stay in one place.

Today the file system's anonymous namespace defines InFolder, a folder view plus last name in the system's bytes. It also defines inFolder, which splits an absolute path and refuses relative paths, dot names, doubled separators, a NUL, or a length that might reach PATH_MAX given three UTF-8 bytes per UTF-16 unit. The third piece is heldFolder, which reuses the cursor's open O_PATH directory descriptor or opens a new one and stores it in a shared_ptr that closes it. Only the in-folder rename right below them uses these, but they have nothing to do with renaming as such.

I am moving all three into the PosixFileOps module, which already holds the lower-level pieces like placeholderRename and copyContents. The header gets the struct and the two declarations, with the comments moved there. It forward-declares FolderCursor, so the header does not pull in the whole file system interface. The source includes FileSystem.h for the full FolderCursor, climits for PATH_MAX and memory for shared_ptr. I keep the bodies identical: the checks, the reset of the cursor before reopening, and the -1 on failure. The in-folder rename helper stays in this file and now calls the PosixFileOps versions. That probably needs a using declaration or qualified names here, which I still need to check. heldFolder also calls native, so I must make sure that is reachable from PosixFileOps.

Nothing should behave differently. Existing rename tests are the main check: a second rename in the same folder reuses the held descriptor, and paths with "/./" or "//" still go the whole way.